The device layer reports outcomes in several incompatible shapes. There are bool returns with out-parameters, std::optional for queries, a transfer struct with Count and Status, and a separate int& for the open error. When a call fails, callers cannot tell a missing feature from a system refusal, and they cannot see the error code. Every device call should report its value, or a status and the system error, in one uniform way. The comm thread should keep behaving as before.

The device interface is becoming one result template that carries a value, a status and an error code. This file is the comm thread, and it has to follow. Execute asks BytesWaiting once per wake-up and passes the answer to HandleEvents; that value is a std::optional today. HandleEvents reads the modem status with value_or(0) when EV_CTS or EV_DSR is among the events it is given. ReadBuffered's store callback records a lost device when a Read reports the Lost status, and it returns io.Count. In the new scheme Lost becomes Failed, Count becomes Value, and value_or becomes ValueOr. The waiting parameter and local become TDeviceResult<uint32_t>.

I keep the optional-like use: the result converts to bool explicitly, and operator* gives the value. So tests like "waiting && *waiting == 0" and "!waiting" keep their meaning. A failed BytesWaiting still marks the port lost, and a zero count still counts toward kMaxEmptyWakeups. One thing needs watching. A modem-status query that now answers Unsupported still falls back to 0 through ValueOr, which matches the old optional behaviour. The Failed status now also covers a system refusal on a transfer, and the header says that for a transfer it means the device is gone, so mapping it to lost is right. Tests should pin down two things. A Read reporting Failed during a buffered store clears the pending count. A BytesWaiting failure makes HandleEvents treat the port as lost.